The server can admit more connections than its connection budget allows. Several receive loops and the listener job can each take newcomers. Each one checks whether a place is left and only then accepts the peer. When two of them check at the same moment, both can see the last free place and both accept, so the budget is exceeded. This matters because the budget is what holds the process within its descriptors and memory. Under a burst of connects, the limit should hold exactly: at most one newcomer may take the last place, however many takers look at once.

Today the decision to take a newcomer goes through noPlace. It compares connectionsHeld with the budget and asks the descriptor account for one slot of room. connectionsHeld is the larger of the registered count and the number of live accepted sockets. Both takeOnLoop and takePeersHere check that and then accept. The registered count only goes up later, inside admit, when addConnection runs. Between the check and the registration there is a window. A second loop, or the listener, checking in that window sees the same count, and both accept. With N takers this can overshoot the budget by up to N minus one.

The fix is to make looking at the count and taking a place one atomic step. I'll give KLTransceiver a claim under a mutex. It keeps a count of claimed places. connectionsHeld becomes the larger of registered plus claimed, and live sockets. That logic moves out of this file into the transceiver, and I'll call hub.connectionsHeld() everywhere, including waitAtBudget and roomToSpare. The claim is an RAII object: it gives its place back when it is released or destroyed. admit takes the claim by value and releases it right after addConnection. From then on the newcomer counts in registered_, or it never will, for example when the type is unknown or the handshake throws; either way the place comes back. The claim is released after registration, and connectionsHeld reads the claims before registered_, so no reader misses a newcomer.

There is a subtle case at the very edge. If the count is full only because of outstanding claims, a claimer that gives up at once would stop accepting on its loop and push peers to the listener. The listener might then evict a connection for a peer that another taker is already admitting. So when the held count is at the budget and claims are outstanding, the claimer waits on a condition variable signalled by release. Claims live only for one accept and one registration, so that wait is short. I'll keep the decision in a pure static placeStep, with the steps Take, Wait and None, so it can be tested with a table. The descriptor-room check stays outside the lock, done by the local claimPlace wrapper before it asks the hub.

For the listener, the old code called accept with a timeout, which blocked waiting for a peer. Holding a claim across that wait would tie up a place with nobody there. So I'll split the call. First waitForPeer. Only when a peer is waiting do I claim the place, then call acceptWaiting. If the claim fails, I continue and waitAtBudget handles the full state. If acceptWaiting fails, the claim is dropped at the end of that scope. The "nobody came, loops may wait" early return still runs after that path. takeOnLoop claims at the top of each iteration. An empty claim stops the acceptor and returns false as before. On the iterations that exit early, the claim is released when it goes out of scope.

Other changes that go with this: the admit signature in the header gains the claim, and the header comment explains the claim. KLSocketIPvx needs acceptWaiting, which probably has to be added or checked. The transceiver gains placeLock_, claimedPlaces_ and placeSettled_, and no other lock may be taken under placeLock_, because liveAcceptedSockets is read inside the wait predicate.

Tests should cover the placeStep table. Below the budget it must give Take. At the budget with claims outstanding it must give Wait. At the budget with none outstanding it must give None, including when live sockets exceed registered plus claimed. An integration test should start several receive loops with a small budget, hit them with concurrent connects, and check that registered connections never go past the budget. It should also check that failed handshakes and unknown-type peers hand their places back, so the count returns to zero.